The agent currently accepts integer arrays of any length in calls such as temperatureForSensors and rpmForFans. A client sending millions of elements can stall it for everyone else. Arrays over a fixed limit should be refused with an InvalidArgs error, while arrays up to the limit are still answered in full.

Today this test sends 100000 sensor codes and 100000 fan indices through the rogue client and expects 100000 answers back. That expectation no longer holds. The endpoint is getting a bound: HelperBusEndpoint::maximumElements. Incoming lists of int and uint stop being read one element past that limit, and the endpoint refuses any list that exceeds it. A 100000-element call would now get an error, so `value_or` would hand back an empty list and the size check would fail.

So the test should exercise the largest accepted array, not an arbitrary huge one. I'm writing that size as a local constexpr of 4096, which needs to match maximumElements. The bus endpoint test would reference the constant directly. The assertion that answers come back in order stays, with index 1 still reading 52 from TC0P. Refusal of the oversized case is pinned by the endpoint test's InvalidArgs check, so this test only needs to show that a full-size call is answered whole.